Setting preferences (command 20005) carries five values: AllowAppleSignedApps, PromptTimeout, UnknownAppAction, EnableAppProtection and CustomNwFallBackAction. If storing any one of them fails, the caller gets 20022, but the others may already be stored. The stored preferences then match neither the old set nor the new one. The five should be stored together in one write, or not at all.

The preferences command answers 20000 on success and 20022 when storing fails. As I read the setter path, it probably writes each of the five keys separately. Under that reading, a failure at, say, EnableAppProtection still leaves AllowAppleSignedApps and PromptTimeout changed. A later 20004 read would then report a mix that nobody asked for. I still need to confirm how the setter is built before I change it. I want the whole set staged first and then committed in a single write, so a refusal at any key leaves everything as it was. Retrying or rolling back keys one by one would add writes and could fail again midway, so I am not taking that route.

The test should store a known set and confirm it with 20004. Then, for each of the five keys in turn, it makes writes of only that key fail and sends a different set. It expects 20022, an unchanged 20004 reply, and no change to the store's write count. After that, the same set with no failure should succeed with exactly one more write, and 20004 should echo the new values. To do this, the test store has to count writes and fail writes that touch a named key. If the fixture cannot do that yet, I have to add it.